The plan window works out its answers' tables (weeks earlier, treasuries) more than once for a single calculation: once when it fills its parts and again for each export. It should compute them once per shown calculation and share them. The export code should also leave the plan window's folder so it can be used and tested on its own.

Right now PlanWindow::fillEarlier calls WeeksEarlier with the shown calculation's income, balance, goal, today and week factor. saveXlsx builds a separate PlanTables with MakePlanTables(*shown_). The treasury panel probably derives its rows again from the Calculation. So the same tables get built in several places, and those copies could drift apart. I'll keep an optional PlanTables beside shown_, set it in showParts before anything reads it, and pass it to the treasury panel, fillEarlier and WriteXlsx. Ordering is the edge case here: showParts calls fillEarlier to build an argument for chart_->setPlan, and fillEarlier now dereferences tables_, so tables_ has to be assigned before that call.

At the same point I'm moving CsvExport, XlsxExport, PlanTexts and WeekRows under report/. They share AppendDigits, kGoalWeekMark and CutWeeks instead of each keeping its own copy. That means the includes here and in the tests have to point to the new paths. Tests should check that the earlier rows, the XLSX output and the CSV output are unchanged, including the goal-week mark and the count of weeks left out.